A print to a slow print scheduler fails even when the scheduler is still working: every request gets the same fixed time limit, counted from the moment it is asked, so a large PDF on a busy scheduler runs out of time. Worse, when the window gives up on a submit, the scheduler may still create the job. Paper then comes out while the window reports a failure. I want a hung scheduler to still cost one failed request. A slow one should be given time to finish, and a job created after we gave up should be reported as sent. Prints should also take priority over routine printer-list checks. Jobs should be followable after sending, so results on paper are known.

Today each question and each job goes to a worker thread, and the answer comes back through a callback. Every request gets a QTimer held in m_pending, with one fixed limit, AnswerLimitMs, counted from when the request is made. The private request template bundles the work, the callback and a "silent" answer to deliver on timeout. The worker's connections time out on their own too. This guards against a frozen window, but the limit has no idea whether the scheduler is making progress. If a request also has to wait behind another, its time is already running before anyone starts on it. And once the timer fires, whatever the worker later learns is thrown away. That includes a job id the scheduler did create, so the page prints and the window says it failed.

I will move to one long-lived worker object, PrintWorker, living in m_thread. It is driven by queued signals (listRequested, paperRequested, submitRequested, followRequested), and its answers come back as queued signals too. A single worker serialises the requests, so I can keep the limit on this side and start it only when the worker actually begins a request. The limit restarts with each answer the scheduler gives. That way a slow but progressing scheduler keeps going, while one that stops answering still hits the limit. The worker has to report those progress points back, probably as a signal of its own. Keeping per-request timers in the worker is the other option, but it would leave the window no record of what is still in flight. The window needs that record for the late-job case.

Each pending request holds its timer, a deliver function taking a QVariant, the silent answer as a QVariant, and, for submits, a late callback. The QVariant lets one answer path serve all four request kinds. m_inWorker separately records which requests the worker still holds, whether or not they were given up. workerBusy() reads it, so a request that timed out still counts as busy until the worker really finishes. While the worker is busy, listPrinters and followJobs answer straight away with an unanswered reply, so background checks never delay a print. When a submit is given up, its late callback moves into m_lateSubmits. If the worker then reports a created job, I deliver it there as sent. If it reports no job, the caller has already had its failure and nothing more happens.

The answer types move out of this header into cupsclient.h, alongside the new SubmitRequest and JobsAnswer. submitPdf takes a SubmitRequest with printer, pdf, title and the jobs it replaces, plus a late callback. The page printer has to build that request and pass a late handler that survives its own destruction, via QPointer. The types carried by the queued signals and the QVariant need metatype registration. I will make the answer limit a constructor argument, so tests can shorten it.

Edge cases: a late answer must not fire done twice. Destroying the PrintSystem while the worker holds a request must not call back into freed objects. The thread, owned through unique_ptr, deletes the worker. waitForPrinters still has to work when the worker is busy.

Tests should pin down the following, using a short answerLimitMs. A scheduler that answers slowly but steadily still completes a submit. One that stops answering yields exactly one silent failure. A job created after that failure reaches the late callback with its id. listPrinters and followJobs return unanswered while a submit is in hand.